Starting the main window costs more time and memory than it should. Loading the program's own background picture and its two window icons makes the image reader load every image-format plug-in it has (GIF, ICO, JPEG and its library) just to ask which one reads each file. These are formats the program never uses, and the memory stays held for the whole session. The startup should load only what those built-in pictures actually need.

Form1's constructor decodes the background by constructing a QImage from the ":/keyvora/background.bmp" path on a std::async thread. It builds the window icon with QIcon::addFile for the 16 and 32 pixel PNGs. None of these calls states a format. The reader has to guess it from the name or the content, and in doing so it loads each image-format plug-in to ask whether it can read the file. That costs startup milliseconds and leaves those libraries resident. I already know the format of every one of these files, so I want a small helper in an anonymous namespace. It makes a QImageReader with an explicit format ("bmp" or "png"), turns off setAutoDetectImageFormat, and returns read(). The async background load keeps its shape and only calls the helper.

For the icon, addFile with a size defers loading until the icon is painted. Any later load would go back through format guessing, so I decode both PNGs right away and hand them over with addPixmap and QPixmap::fromImage. The sizes then come from the images themselves. One edge case is that a format mismatch would now give a null image rather than a fallback, so the format strings must match the real files. A test should check that all three images load non-null, and that the window icon offers 16 and 32 pixel sizes. Whether the unused plug-ins really stay unloaded is best checked with the startup benchmark's memory reading.